Closing the tab of a large graph leaves the window unresponsive while its records are freed. Closing should return control quickly. The benchmark should still report when that freeing really finishes and how much resident memory goes back to the system, so the cost is not simply hidden.

Right now removeTabAt deletes the tab and, for a large graph, calls malloc_trim on the GUI thread. Freeing the graph records takes a good part of a second, and the benchmark's "tab close" figure counts all of it. I am moving the records into a heap Graph and deleting it, with the trim, on a QThreadPool worker. That is fine because they are plain values that nothing else points into. I could have deferred the delete with a timer on the GUI thread instead, but that only moves the stall; it does not remove it.

Once the work is asynchronous, the benchmark's close time no longer includes the freeing, and the resident-memory reading would be taken before the trim ran. So after measuring close, I time QThreadPool::globalInstance()->waitForDone() and print it as a separate line. I take the resident reading after that wait, so the bytes-per-node figure still reflects memory that has really gone back. The close number must stay under its goal, and the aside time should be reported, not hidden.